While the player sits with a file playing and its clocks showing, the program wakes the machine about a hundred times a second, even when nothing on screen changes. The short polling timers behind the Info Bar's remaining time and similar readouts tick every 10 ms whether or not they have anything new to show. That costs CPU and power on an idle desktop. Idle polling should cost almost nothing. Clocks must still update promptly: the Info Bar's remaining time should still step down exactly once a second, on screen and on time, while a file plays.

Today the Qt scheduler treats every timer with an Interval of 10 ms or less as a 10 ms timer. All such timers share one beat, in the order they started. That already saves wake-ups between timers, but the beat itself never rests. The Info Bar's remaining-time label is polled by a 1 ms timer, so it lands on that beat and runs a hundred times a second. Almost every one of those ticks finds the same caption as before. The cost is steady wake-ups of the process with nothing to show for them.

Raising the shortest interval for everyone would cut the wake-ups but make every clock lag. Giving each form's timer its own heuristic would spread the logic across the player. I want the beat to adapt instead. After a beat whose ticks changed nothing, the next beat comes twice as late, up to kSlowestBeat of 90 ms. A beat that changes something halves the wait again. Any change from elsewhere snaps it back to 10 ms at once: user input, a ready descriptor, a posted media event, a newly started timer, or a control written by other code. What a short timer shows then follows an event within one beat, and follows plain time within about 100 ms including timer slack.

To know whether something observable changed, I rely on the fact that everything the model puts on screen goes through the form's peer. A thin peer wrapper can pass each request on and call the scheduler's noteChange. That covers form and control changes, added and removed controls, menus, focus, popups, system moves, and the window going away. Controls already drop writes of a property's own value, so a poll that rewrites the same caption probably does not count as a change. I still need to check that for the caption path. The scheduler also needs an input watcher and a counter of changes heard, so it can tell whether a beat's own ticks did anything.

Edge cases matter most around modal loops. A tick that falls due inside a handler still waits for it to return. It should then run within a slow beat, or within a few milliseconds when the user's answer ended the wait. Longer timers keep their own intervals. When a slow beat is nearly due, it can run early alongside them so the loop wakes once for both.

The risk I most want a test for is that the slowdown makes the seconds stutter. A step could arrive late, get skipped, or update the caption without being drawn. The test runs on a real X server, with an 8-second mp3 made by lame and a fakesink with sync=true so playback follows real time. It also saves mnumarquee as True in the settings, which the label probably needs before it shows remaining time. The test waits until playback passes 0.7 s, then watches Label4's caption for 4.5 s. At each change it lets the frame draw and grabs the label's pixels. It expects at least four steps. Each parsed "Remain m : s" must be one second less than the last. Steps must be between 0.7 and 1.3 s apart, and each step's pixels must differ from the previous step's.

Separately, the benchmark helpers gain per-thread CPU time and context-switch counts read from /proc. With those, the idle wake-up rate can be measured on the built programs rather than guessed.